The benchmark program measures the BMP exports and the command line. It says nothing about the new PNG export format or about importing heights from a PNG. We need figures for these paths on the full-size benchmark terrain, compared with GDAL doing the same conversions: F7 textures as PNG, the 16-bit heights as PNG, and --import-heights of that PNG. We also need the peak memory of every PNG export. Without these we cannot tell whether PNG output is fast and lean enough, or whether importing a file we exported gives back the same height map.

Today main opens the benchmark terrains and runs the open, export and BMP-writer benchmarks. Each benchmark records a BenchTarget in bench_goals through note_target. main then prints the targets table inline, releases textures and runs bench_command_line. Nothing exercises EXPORT_FORMAT_PNG, EXPORT_FORMAT_RAW or the --import-heights command, although the command-line and settings tests show that --format png/raw, --fit and an [Export] Format setting now exist.

Peak memory is measured with reset_peak_memory and VmHWM, and that is only meaningful in a process that has not already carried large terrains and export buffers. So I run the PNG bench as a separate invocation of the same binary, with `--png <dir>`. main spawns it through system() after printing its own targets, just before bench_command_line. The new mode makes the directory absolute, starts graphics, builds a 4000-sized "Full" terrain with make_bench_terrain, and works in a png subdirectory under that directory. The targets table is now needed in two places, so I move it into print_goals. That also means the child prints its own table of PNG targets.

For each export I could write a fixed filename, but export_bitmap picks its own name. The simplest approach is to run in a fresh working directory and find the single file with the wanted ending, which is what written_file does with `ls *ending | head -1`. The GDAL comparison has to match like with like. For F7, GDAL converts our own BMP of the same export to PNG at ZLEVEL=1. For heights16, I first export RAW (.r16) and wrap it in a small VRT describing a little-endian UInt16 grid of height_map.samples_x by samples_y, with a line offset of twice the width. GDAL then encodes that grid to PNG. For the import, I time the real veldkit binary, found by cutting argv[0] at "/bench/" and appending /run/veldkit. It runs without DISPLAY against a symlinked copy of the terrain, and I compare that with gdal_translate decoding the PNG to ENVI raw. Each GDAL comparison takes a median of three runs with a sync before each.

There are some edge cases. gdal_translate may be missing. In that case I print a hint, skip the GDAL timings and record no ratio targets, though our own figures still print. The import writes import/Full.hfd, and I cmp it with the original .hfd beside the terrain. A mismatch prints "HEIGHT MAP DIFFERS" instead of failing silently, so the round trip is checked as well as timed. Between runs I remove the outputs so that written_file does not pick up a stale file. I also restore the previous working directory at the end.

The targets are: F7 PNG time at most 0.5 of GDAL's, F7 bytes at most 1.1 of GDAL's, heights16 PNG time at most 0.5, import at most 0.8, and the worst peak RSS growth across kinds 1, 2, 5–11 at most 64 MB, recorded as worst/64 against a limit of 1.0. Each kind's time and memory is printed, with FAILED when export_bitmap does not return RESULT_OK.

The correctness tests live elsewhere. The export unit tests read PNGs back with plain libpng and compare their rows and palette with the BMP of the same export. The command-line tests cover the --format, --fit and --import-heights combinations. This bench only needs to build and run without a display. The byte-for-byte height-map check is the one assertion of its own that is worth watching.